The sampled export-size estimate jitters when the time budget leaves the number of completed sample jobs up to machine load. Each extra finished job nudges the figure, and uneven counts overweight parts of the animation. The estimate should be stable and evenly representative.

Right now sampledEstimate counts `done` as the longest prefix of jobs where every run has a non-negative byte count, and then extrapolates from those parts. The jobs after `now.fixed` arrive in bit-reversed order. So only a count of a power of two beyond the fixed ones covers the animation evenly. A count between two powers samples some stretches twice as densely as others. When the time limit decides how far the runs get, the result therefore shifts with every job that finishes and leans toward whichever stretches were hit twice.

I round the spread part down to std::bit_floor of `done - now.fixed`, so the estimate only moves at whole halvings of the gaps. The rounding applies only when not `nearest`, when `done` falls short of the full size, and when `done` exceeds `now.fixed`. A complete set needs no rounding, and bit_floor of zero would only give zero. A test should check that an intermediate count such as fixed+5 gives the same estimate as fixed+4. It should also check that complete and nearest runs come out unchanged.